The warning texts for limits are kept in two separate caches. The pO2 and CNS texts are rebuilt only when the decimal separator changes. The gas density texts have their own cache, which checks the separator, the language and the limit. This split makes it hard to see when a warning text is current, and a new limit text could easily be added with the wrong rebuild rule. I want one place that holds every limit text and rebuilds them when the separator, the language or either density limit changes. The density warnings must read exactly as they do now.

Right now Grenztexte_holen keeps a static struct holding the pO2-low, pO2-high and CNS texts. It rebuilds them only when Unit_Tools::Dezimaltrennzeichen() returns a different character. Beside it, Dichtetext keeps a static array of two Merker entries, one for the warning level and one for the maximum. Each entry stores its limit, the language and the separator, and rebuilds its own text with Text_waehlen and Zahl_formatieren. Gasdichte_pruefen calls Dichtetext with the limit it has just compared against. The two caches do the same job with different rules, and the reason for that is not obvious to a reader.

The texts all serve the same purpose: a step beyond a limit warns again on every row, so each text is built once and then appended many times. I will fold the two density texts into Grenztexte as Dichte_hoch and Dichte_zu_hoch. The struct's key grows to hold the separator, the language and both density limits, and one comparison decides whether to rebuild everything. I could instead give each text its own key, as Dichtetext does. That saves rebuilding the pO2 strings when only the language changes. But a language, separator or limit change happens far less often than rows are printed, so rebuilding five short strings then costs nothing that matters. One rule is easier to check than several.

Gasdichte_pruefen then stops passing the limit in. It appends Grenztexte_holen().Dichte_zu_hoch or .Dichte_hoch. The cache reads F::g_pro_L_Gasdichte_Warnung and F::g_pro_L_Gasdichte_Maximum itself at the start of the call, so the number in the text is the limit the check has just used. The comparison in Gasdichte_pruefen stays as it is: the maximum is tested first, and the warning level only in the else branch, so the stronger warning still replaces the weaker one. I read the separator, the language and the limits into locals once and compare them with the stored values. That avoids calling Dezimaltrennzeichen twice as the old code did.

Edge cases: the language starts at -1 and the limits at -1, so the first call always builds. A real language value or a real limit would have to equal those sentinels to skip the first build. Since the separator starts at 0, a first build happens anyway. Comparing the floats with != is exact, which is what a cache key needs. A limit set to NaN would rebuild on every call but still produce the right text. The separator is a char and the language an int32_t, which matches Unit_Tools::Sprache as it is used here. Dichtetext was the only user of std::array here as far as I know; whether the include is still needed elsewhere in the file needs a look.

Alongside this, the benchmarks repeat the trimix setup: start, announce the reports, set the ascent gases, dive. That can move into one helper that takes the contingency-plan switch. The all-texts benchmark will then explicitly turn contingency plans off, where before it left Kontingenzplaene_an as Start() or an earlier benchmark left it. That is probably what was meant, but it is worth confirming that Start() does not already reset it.

A test should pin down three things. A density warning switches language after Unit_Tools::Sprache changes. It shows the new number after either limit changes. It uses the new decimal separator after the separator changes. It should also check that the pO2 and CNS texts still come out the same. And it should check that when density passes the maximum, only the upper-case text is appended, not both.